The FUSE fixture can serve one file with a page that fails to read, but it cannot act like a slow network file system. On such file systems, a signal that arrives while a request is pending makes the system call fail with EINTR, even when the handler has SA_RESTART. The reader's handling of that case is untested today. Tests need a way to make every request (lookup, open, stat, read, flush) wait a set time and to answer interrupted ones with EINTR. Through `AnswerSlowly(microseconds)` and `InterruptedAnswers()`, a test also needs to confirm that such answers were actually sent.

Today `AnswerUntilStopped` polls two sources with no timeout: the session fd and the stop pipe. It hands every request it receives straight to `fuse_session_process_buf`, so the callbacks answer at once. The only setting the test can change in the child is the failing page. That page is a single `std::atomic<std::uint64_t>` placed in an anonymous shared mapping. The loop is single-threaded, so if a callback slept to simulate slowness, nothing would read the kernel's FUSE_INTERRUPT while it slept. The request would then finish normally, and the caller would never see EINTR.

My plan is to hold requests in the loop rather than in the callbacks. When a delay is set, I copy the raw request bytes and keep them with their `unique` and a due time taken from CLOCK_MONOTONIC. Before each wait, I process the entries that are already due. Then I `ppoll` with a timeout set to the next due time, or with no timeout when nothing is held. If an interrupt request names a held `unique`, I write an answer header with error -EINTR directly to the session fd, drop the held request, and count the answer. If an interrupt names a request that has already been answered, I ignore it, since it needs no reply. For this I need the kernel's request and answer headers and opcode 36. I write them out by hand because `<linux/fuse.h>` clashes with libfuse's headers. I prefer this to libfuse's own interrupt support with a multi-threaded loop, because that would mean checking `fuse_req_interrupted` in every callback and changing how the loop ends. The current loop exists so that the stop byte cannot be missed.

Reads need one more step. Page-cache readahead is issued apart from the reading thread, so a signal sent to that thread would not interrupt it. When the file system is slow, `Open` therefore sets `direct_io`, so each read becomes a request of the caller itself. This is decided at open time, so a test has to call `AnswerSlowly` before opening the file.

The shared state grows into a small `Shared` struct holding three atomics: `failingPage`, `answerDelay` and `interruptedAnswers`. The mapping and the munmap become `sizeof(Shared)`. The struct is placement-new'd and the failing page is then stored into it. `Serve` and the loop take a reference to it, since the loop reads the delay for each request and writes the count. The header file gains the accessors and an updated opening comment.

There are several edge cases. A `ppoll` that ends on its timeout leaves `revents` at zero on the fuse fd, so I have to `continue` instead of calling receive. I copy the header only up to the received length. I read the interrupt body only when at least the header plus 8 bytes arrived. The counter goes up only when the whole EINTR answer was written. The held queue is handled from its front, which follows due order as long as the delay does not shrink while requests are held. That is probably fine for tests that set it once.

A test should set a delay, send a signal to a thread blocked in open, stat, read or close on the file, and expect the call to fail with EINTR whether or not the handler has SA_RESTART. It should also check that `InterruptedAnswers()` went up, so we know the EINTR really came from the file system. The reader's behaviour under that EINTR still needs a look where those tests live.